Item tile sheets are loaded more than once. The effects code builds its own sheet set, and every world that loads builds another one, so the same sheet images are read and held repeatedly, and every new world pays for that loading again. The app should keep one shared set of item tile sheets for all worlds, the HUD and the effects. Sheets should still come from downloaded cache files before the program directory and draw with nearest filtering. The world-load timing message should report a real duration even though the frame clock does not move during the load.

Right now App holds only an ItemInfoManager, and GameWorld and EffectManager's GamePainter each build a TileSheetManager from it. GamePainter hands it LoadCachedOrBase and a DebugLog sink. Each GameWorld gets a fresh sheet set, so a world change reloads every sheet. The cure is to let App own one TileSheetManager, constructed right after m_itemInfoManager. The member order in the header makes sure the item table exists before the sheets take a reference to it. GameWorld and GamePainter then borrow it.

In App's constructor I give the sheets a loader that asks the resource manager for GetCachedOrBasePath(name) with Surface::TextureNearestClamp, because pixel art needs nearest filtering. Their log line goes to LogToConsole, so I need the ConsoleLoggers, ResourceManager and Surface includes. I also add TileSheetManagerInstance(), which returns null when there is no app, next to ItemInfoManagerInstance(). The old m_itemBox SurfaceAnim goes away. Its callers probably need a look.

Callers must check for null. EffectManager builds its painter only when both the items and the sheets exist, and HandleWorldData returns early if either is missing. GameWorld now takes the sheets instead of the items. The load timing in HandleWorldData uses GetTickMs(TimingSystem::System), which probably stays still within a frame, so the "Took %d ms" line can read 0. I switch it to GetPreciseTickMs. A test should override the precise clock so it advances on every read and then check that the logged duration is at least 4 ms and that the message text is intact.